Several source files each keep their own private copy of the same small ASCII character helpers: lowercasing a letter, testing for a digit, testing for a letter. The copies can drift apart. They should live in one shared place so every caller uses the same definition and behaviour stays unchanged.

This file has a file-local asciiLower that maps 'A' through 'Z' to lowercase and leaves every other byte alone. The name-matching code uses it so the comparison stays ASCII-only and does not depend on the locale. Three other files copy the same pattern: one has its own asciiLower, isDigit and isAsciiLetter, one has asciiLower and isDigit, and one has only isDigit. None of these differ today, but a fix to one copy would not reach the others. I am moving them into one shared output/ascii.hpp and deleting the local copies. Only asciiLower goes from this file, and the file now includes that header.

I could keep the copies and just mark them static, but that still leaves duplicates. The shared versions must keep the exact ranges so that bytes outside A–Z pass through unchanged. Name lookup must stay case-insensitive and locale-free. A test should check that mixed-case names still find their entry, and that non-ASCII bytes compare as they are.